When an ini-style profile file ends with a lone CR, as if cut right after the CR of a CR LF, writing a setting adds a whole second line end. That leaves a stray CR inside the last value or section name, so reading it back gives "1\r" instead of "1". Writing should just complete the broken line end, and the existing values should read back cleanly.

In WithKeySet, before I append a setting or a new section, I check whether the text so far ends in '\n' and otherwise append lineEnd. That lineEnd comes from LineEndOf, which looks at the file's first line break. For "[Main]\r\na=1\r" that gives "a=1\r\r\n", so the CR stays in the line and becomes part of a's value. It happens in both branches: after the last setting of a found section, and at the end of the file before a new section. So I want one small helper, EndLastLine, for both places. It does nothing for empty text or text ending in '\n'. It appends just "\n" when the text ends in '\r', and lineEnd otherwise. Treating the lone CR as the first half of a CR LF fixes the old line without rewriting anything else.

The tests should pin down three cases. The first is a CR LF file with a lone CR after a setting, where a stays "1". The second is an unclosed "[Main\r" section line, which keeps its whole text as the name, so the CR must not remain part of that name and the new key must be found under it. The third is a LF file whose last line ends in a lone CR and gets a new section. That last one should show that the old line is completed with "\n" while the new lines still use the file's own line end.